The comment explaining why the branchless colouring matches the exact path is hard to trust. It talks about division by four against multiplying by a quarter and gives a loose bound on the rounding. It should state plainly and exactly why both ways agree.

The comment above kNearHalf explains why the branch-free colouring gives the same index as exact_index. Its last sentence says that x / 4 and x * 0.25 are the same number, and that "the rounding below" matches for any estimate of at most 2^51. This describes a detail of how the mean is formed, not the property that matters: both ways start from the same mean. It also names the rounding only loosely. I still need to look at estimate and exact_index to confirm that they really do compute the mean the same way before I write that down.

The rounding is the add-and-subtract of 1.5 * 2^52. I want the comment to name that trick, say that it agrees with round_to_even, and give the bound as strictly below 2^51, which is the range I can stand behind. The comment text is the only thing that changes. kNearHalf and the code stay as they are. A test should pin down that the fast path and the exact path agree on estimates near a half and on large estimates just under 2^51.